When the camera is unplugged while a photobooth picture is downloading, the kiosk screen already says the picture was lost because the connection to the camera was lost. Today, with Auto Reconnect off, the camera's shutdown then adds its own "connection lost" words to the kiosk's failure line, so the camera's going is told twice. The kiosk should say it once, and the main window should keep its box.

CameraShutdown ignores further events of a session that has already ended and then bumps m_cameraSession. After that, with m_autoReconnect off, it always calls ReportError with CameraShutdownMessage(reason). With it on, it only reports a stopped bracketing run, and then only when the time-lapse window is not open. Over the kiosk, ReportError's words land on the failure line, which keeps earlier text too. The comment there expects these words to follow a picture lost with the camera, with the failure line keeping both. When the picture was lost with the camera, the download error has already said so, and the shutdown message repeats it. I plan to have the download path record the session whose going it announced, probably only over the kiosk, in a new member m_goingSaidOnKiosk that defaults to -1. Keying it to the session rather than using a plain bool stops a stale mark from muting a later, unrelated shutdown.

The comparison has to be read before ++m_cameraSession, or it never matches. The Auto Reconnect branch stays as it is. The tests should pin down one statement per early end across kiosk and main window, with Auto Reconnect on and off. The main window still shows "Camera shutdown: connection lost" when reconnect is off. Sequence runs unplugged mid-download should stop once.